The scripted audio backend used in tests and benchmarks still has a switch that makes it claim capture is unavailable, with its own state and a mutex-guarded setter. It no longer seems to earn its place and makes the test double harder to read. The backend should simply always report that capture is possible.

Today ScriptedAudioBackend keeps a m_captureUnavailable flag. setCaptureUnavailable writes it under m_mutex, and canCapture reads it under the same lock and returns its negation. I am reworking how TimecodeInputManager::checkCapture behaves while supervision is retrying: it now asks for a listing and returns right away, because the device may already be back with no change notice still to come. With that, I expect no test needs to script a backend that refuses capture. I still need to search the tests for any caller of setCaptureUnavailable before deleting it, since a leftover call would stop the build.

The simplest honest form is to drop the setter, its doc comment, the member and the out-of-line canCapture. In their place goes an inline override that returns true. It needs no lock because it touches no state. Keeping a dead knob "just in case" would invite tests of a path the double no longer claims to model. The other scripted controls, such as setNewStreamReturnsNothing and setStatus, stay as they are. The handover benchmark builds on this backend and only needs capture to work, so it is unaffected. The retrying behaviour itself should be pinned down by a manager test. In it, a device comes back while retrying, and a listing follows without any change notification.